Undo and redo on a card feel slow on large cards because every step back or forward decodes the stored card text into a map again, even when the user is just toggling between the last few states. Stepping over recent history should reuse work already done, while the history as a whole must not keep a decoded map for every state, since that would defeat its byte budget.

Right now CardSnapshot::map() parses the shell text with parseCardText on every call. When the shell has children it also rebuilds the children list, then wraps the result in a fresh shared pointer. Nothing is remembered, so undo, redo, undo over the same two states decodes the same JSON each time. I'll let the snapshot hold its decoded map in a mutable shared pointer. map() returns it when it is set and stores it on the first decode; the early nullptr return when there is no card stays in front of that. Because the pointer is shared, callers that already hold it are unaffected when the snapshot later lets go of it.

Caching on every snapshot would hold a full Json per state and undercut the history's budget. So CardHistory keeps maps only within kMapsKept states on each side of m_index. Since push, undo and redo each move the index by exactly one, only the state that has just fallen out of that window can still hold a map. trimMaps therefore drops just the one at each edge, bounds-checked against zero and m_states.size(), and stays cheap. I call it after every index change in push, undo and redo. Any other path that moves the index further probably needs a look, because this one-step assumption would break there. A test should check three things: repeated map() calls return the same pointer; after enough undos past the window a state decodes again to an equal but distinct map; and map contents are unchanged either way.